After the party leaves a floor, the game should skip random encounters for exactly one step. Today the skip count lives in a shared work area that other procedures also write to, so a leftover value there can keep encounters away for many steps. Any count above the one a floor change sets should be ignored. Separately, the blanking of the message line on each step should use the shared screen-text helper.

In MoveOneSquare I take the control cell ca::kArrivalSkip, and today the only handling is to decrement it when it is positive. Only a change of floor is meant to set this count, and it always sets it to 1. But the cell sits in a shared work band, so another procedure can leave a larger number there, and the party then walks that many squares with no encounters. I considered finding every writer of the band, but that is broad and easy to get wrong. The local fix is cheaper: before the decrement, treat anything above 1 as stale and zero it. A value of 1 still decrements to 0 and gives the one skipped step. Zero is left alone. A test should pin down that a 1 skips one step and that a stale larger value, say 5, skips none.

StepForward blanks 20 characters at column 29, row 12 with a Locate plus a Print of spaces. I am switching it to PrintBlanksAt from common/grid_text.hpp, which drops the <string> include. The common/waits.hpp include seems unused here, so I am dropping it, though its removal still needs a build to confirm.